Hex output can only write the cells an image actually holds, and it skips empty ones. When the output has to stand for a whole chip larger than the program, the cells after the image up to the chip's end should come out holding the fill byte, as one unbroken run. The address-range check has to cover that full extent too.

Today write_hex_image cuts count down to image_used_end and skips EMPTY_CELL entries. For each run it emits an extended linear address record whenever the upper 16 bits change, and it ends a record at 16 bytes, at the end of the range and at a 64 KiB boundary. The chip can probably extend past the cell array, so I would rather not grow the array. Instead I add a second entry point that takes count, end and fill. The case end ≤ count stays exactly the old path. I pull the segment switch and the record-size limit out into shared helpers so both paths split records the same way. In the filled path, a record that straddles count is built in a small buffer that mixes real cells with fill.

check_hex_address_range no longer needs the cells. With every cell up to end in use, only base_address + end − 1 matters, so I change its signature to take base_address and end. Callers probably still need updating to pass either the used end or the chip end. Tests should cover four things: a record straddling count, output with end ≤ count identical to the old output, 64 KiB splits inside the fill, and the range check right at FFFFFFFFh.